The access specifiers in the DeviceResponder class are indented by two spaces. The project's formatting style puts `public:` and `private:` flush with the class keyword. This class should follow that convention so the formatter leaves it alone and diffs stay free of whitespace noise.

DeviceResponder declares its constructor and Respond under a `public:` label, and its OnHeader, OnData and OnEnd helpers under a `private:` label. Both labels are indented two spaces, while the members beneath them use four. The code compiles either way, but the labels don't match the unindented access-specifier style the formatter is probably set to enforce. Any nearby edit would then pull this reformatting in alongside unrelated logic changes.

The fix is purely whitespace. I move both labels to column zero relative to the class and leave member indentation, declarations, comments and `[[nodiscard]]` attributes exactly as they are, so behaviour cannot change. I could instead relax the formatter setting, but keeping one project-wide style is better than special-casing this header. Other classes in the project may still carry the same indentation and are worth a quick check, ideally by running the formatter over the tree. No test is needed beyond confirming the build is unchanged and a formatter check passes.